Every options and setup page writes all of its settings on save, whether or not the user touched them. Styles on the logo page already avoid this: they are written only when changed, so untouched ones keep following the defaults. Plain settings on these pages (company, business wizard, VAT, logo, misc, payment, defaults) should behave the same way. Opening a page and pressing OK should not pin every value to what it happened to show. Page code should also have one common path for saving, rather than each page calling the settings store directly.

Today each page's saveSettings calls SettingsStore::set directly, once per field. OptionsLogoPage, OptionsCompanyPage, BusinessTypePage, BusinessVatPage, BusinessNamePage, BusinessContactPage, OptionsMiscPage, OptionsPaymentPage and OptionsDefaultsPage all do this. Nothing sits between the page and the store, so there is no one place to decide whether a value should be written, to compare it with what is stored, or to note that a page changed something. The logo page shows the intent with its looksLike check before setStyle. Doing that by hand for every field on every page would scatter the same comparison across many files.

So I'll give the page base class, probably PropertyPage, a store helper with overloads for the setting kinds in use. String settings take an OMString; integer settings take plain ints, such as the flags built with isChecked() ? 1 : 0 or the spin box values. Each page then calls store in place of SettingsStore::set. The call sites keep their arguments, so what each field converts to does not change. That includes trimming in the payment page, addressForStore for the address, std::max on CompanyType, the < 0 check on the company page, and value_or(0) on amounts. The helper needs a look at how SettingsStore tells a stored value from a default; whatever it decides must hold for both the string and int overloads. While touching these files I'll also tidy the include order and the line wrapping that the formatter leaves behind.

Tests should cover three cases on a page such as OptionsMiscPage or the logo page. Saving with no edits should leave untouched settings exactly as they were, still following defaults if they were unset. Editing one field should write just that setting. Loops over arrays of settings, such as the contact fields, FieldSettings and m_periodSettings, should pass each element through store correctly. The import-options change in Application reads its settings with SettingsStore::isSet, so it does not depend on this helper.